Running `canbus-ctl watch | head` does not end when `head` exits. The client keeps reading and printing events to a closed pipe until something else stops it. It should notice that standard output is gone and finish, so pipelines end cleanly.

Right now `Session` calls `std::fflush(stdout)` after each "event " line and again in `answered()`, and it ignores the result. When the reader of the pipe goes away, writes fail. SIGPIPE is probably ignored or handled in this process, since it also writes to a socket, so nothing stops the loop and the session runs on. Rather than depend on signal behaviour, I'll add one `flush()` helper. It sets `done_` when `fflush` fails or `ferror(stdout)` is set, and both flush sites will call it. Checking `ferror` matters because `print_line` may already have failed and left the sticky error flag on the stream, even if this flush reports success.

I still need to confirm that the main loop checks `done_` soon enough after an event to exit. A test should run `watch` with stdout connected to a pipe whose reader closes early. It should check that the process exits promptly instead of hanging, and that command answers still flush normally when stdout is healthy.